The kill-at-any-moment catalogue test fails by mistake. A build killed just after its new catalogue is already in place leaves 10000 files and 41 folders, yet the test demands the old counts. Either whole old or whole new should pass, never a partial mix.

The loop kills a build at varying moments and then reads the catalogue state. Whenever `run.status == -SIGKILL`, it insists that files and folders equal the previous counts. Anything else it treats as a finished run and expects `kExitSuccess` and 10000 files. A kill can land after the swap to the new catalogue but before the process exits. The catalogue is then whole and new, and the test wrongly reports a failure. The volume count of 1 holds either way, so I check it for every run, beside integrity and orphans.

I define whole-new as exactly 10000 files and 41 folders. A killed run that is not whole-new must still match the previous counts. A killed run that is whole-new goes down the finished branch, where the exit-status check is skipped but whole-new is still required. That branch also rescans the old tree, so the next iteration starts from the old state. Checking folders as well as files keeps a half-swapped mix from passing, and the failure message prints both counts.